The purchase order windows have no messages of their own. A purchase order left unfinished when the program stopped cannot be offered for finishing or removal at start-up. Receiving more than is on order, deleting a received order, a line with no quantity, and saving without a vendor all need their own prompts.

The PurMsg namespace so far covers payments and receiving. It has codes such as AlreadyReceived, NoAmount, ZeroedOut and MoreThanOwed, which go into the block built by purchaseMessages. Start-up recovery already finds invoices and credit memos that were being entered. It is now being taught to find purchase orders too, and removing one takes its items off order again. So it needs a code to ask about that. The order form also needs codes for its own checks: receiving more than an item has on order, deleting an order that was already received, a line with no quantity, and saving with no vendor.

I'm putting these five in a separate group starting at 3920, above the 3908–3911 range, so the form's codes stay apart from the payment ones. Each code needs a matching entry in purchaseMessages. The questions use dict::User, and the quantity and vendor notices use dict::Notify. A test should check that every new code resolves to its text in the built block, and that the numbers don't clash with existing codes.